The tray's connection-changed callback compares the reporting indicator against the current one before updating the registered flag. The check looks necessary but is probably redundant, and it hides the real invariant. The callback should be simpler and should state plainly why a stale item can never update the flag.

In create_indicator the handler for APP_INDICATOR_SIGNAL_CONNECTION_CHANGED receives the emitting AppIndicator. It only copies connected into registered_ when that indicator equals self->indicator_. The guard suggests that an older, replaced indicator might still fire and overwrite the state of the new one. My understanding is that an item gets disconnected before it is dropped, so only the current item can ever reach this handler. That makes the comparison dead weight. I still need to check the teardown path to confirm that the handler really is disconnected, or the indicator destroyed, before indicator_ is reassigned.

If that holds, I'll drop the indicator parameter's name and the comparison, name the user-data pointer self, and cast it straight to Tray. I'll also add a short comment saying only the current item reaches here. I prefer this to keeping the guard as a belt-and-braces check, because it would misstate the lifetime rule. A test should recreate the indicator and check that registered_ follows only the new item's connection changes.